Creating a project from meshes can leave things wrong or broken. A mesh can be overwritten by a file the import writes. Manifest paths break when the project folder is reached through a link, and a path containing a line break corrupts the manifest. Two items in a 3MF plate can get the same part name. A failed commit can leave the folder half-written. A margin-shrunk build volume is not recorded, and an old manifest stays behind after a re-import. The import should refuse these cases with a clear message, or handle them correctly.

Today `createProject` names part types with `partSourcesOf`, which walks a 3MF plate's items in order. An item keeps its object name if the name is usable and not taken yet. Otherwise it gets `baseName-item`. That fallback never goes into `named`, so nothing checks whether a later item's real name is the same, and a later object named like the fallback keeps that name as well. Worse, nothing stops a fallback from colliding outright. I want two passes. The first reserves every usable, first-seen object name. The second gives the rest their fallback and adds `-2`, `-3` and so on until the name is free. While I am in there, `read3mf` should get the memory budget from `settings.mesh.memoryBytes`. The item meshes should be moved into the sources rather than copied.

Manifest paths come from `absolute(...).lexically_normal()`. If the run later enters the folder through a symlink, the relative path from the folder to the mesh no longer leads to the same file. I will resolve both sides with `weakly_canonical` before taking `lexically_relative`. The manifest is line-based, so a relative path holding `\r` or `\n` cannot be recorded. I refuse it with a message telling the user to rename. Each entry should also carry the mesh's checksum and the imported solid's volume, so the export can tell whether an original has changed. That is why `manifestEntries` now needs the imported meshes, indexed in step with the sources.

Nothing today checks whether a file the import writes is one of the meshes it reads. A mesh named `container.txt`, or a project path that points at a mesh, would be overwritten. The pause code already has a `sameFile` helper that compares normalized absolute paths and then canonical ones. I will move it into a shared header rather than write a second, looser comparison here. Then I check every part file, the container, the project and the manifest against every source path before any meshing starts. The manifest's file name must always be reserved among the part names, even when nothing is wrapped. Otherwise a later run would read a part file of that name as the manifest.

The manifest should also exist when a margin (`inset > 0`) shrinks the container, recording the full build volume for the export. When neither wrapping nor a margin applies, any manifest left from an earlier import must be removed so it cannot describe the wrong project. That removal has to belong to the same all-or-nothing write as the other files.

The current `AtomicFile` staging cleans up only when staging fails. If a commit fails partway, some files are already in place, the created folders remain, and the message only says placing a file failed. I will collect every replacement and the removal in a `FileGroup`, stage it, and then commit it. Any failure from either step goes through one path: remove the created folders and report the failing path and reason. This relies on `FileGroup` putting its files in place together, so the "no file of the project was changed" wording still needs checking against what it guarantees. The log gains a line for a manifest that holds only the build volume.

Tests should pin several things down. A 3MF whose object is literally named `plate-1`, alongside an unnamed first item, gets distinct names. A mesh at an output path is refused before anything is written. A margin-only project writes a manifest with the build volume, and a plain re-import deletes a stale manifest. A path containing a newline is rejected. A project reached through a symlinked folder records paths that resolve to the right meshes.